The hand-record writer can only write to a C FILE handle, and it always numbers matches from one with no date. I want to reuse it outside the simulator, for example to produce records per match into other destinations with a chosen match number, starting hand count and date. The simulator's record output must stay unchanged.

Right now `play` hands the raw `std::FILE* record` to `RecordWriter`, and `flushLine` fwrites straight into it. That ties the writer to stdio, so any caller that wants the JSON lines in a buffer, a socket or a log has to go through a file. The writer is also moving out of `velmora::sim` into `velmora`, with a `LineSink` callable as its output and a `nextMatch` hook for seed, number, date and hands-before. So the simulator side has to adapt.

In `play` I wrap the file in a small lambda that takes a `std::string_view` and fwrites its bytes, and I pass that as the sink. The bytes written should be the same, because `flushLine` still appends the newline before it calls the sink. Without `nextMatch`, `nextNumber_` stays zero, so `match_` counts up as it did before, and an empty date leaves out the `date` field. A test should check that the recorded output is still the same for a fixed seed, and that `nextMatch` sets the number, starting hand count and date. Other uses of `sim::RecordWriter` probably need their namespace updated.